Edit grouping for the loaded image depends on callers pairing a begin call with an end call by hand. An early return or an exception leaves the edit open, and every later write then silently joins it. What is wanted is for a gesture's edit to always close, or to undo its partial writes when it fails, with no open edit left behind. Editors should no longer need the bare begin/end wrappers.

Right now this file keeps its own static ImageDocument built on QBR1. Around it sit QBR1_BeginEdit, QBR1_SetEditLabel, QBR1_SetEditSelection and QBR1_EndEdit, each a thin wrapper over a document call that the document no longer takes in that form. Open, SetLabel, SetSelectionAfter, Close and RollBack now take or return an EditMark. Keeping the wrappers would mean holding a mark somewhere global, which brings back the same unpaired-call problem. So I drop them and let callers use ImageTransaction on QBR1_Document(). I also stop owning the document here and return TheImage().Document(), so there is one document for the open image. The include moves from bfa/bfa.h to rom/open_image.h. Whether this file still needs anything else from bfa/bfa.h needs a look.

Every caller of the removed wrappers has to move to transactions. The tests already do: one gesture per scoped transaction, nested transactions joining the outermost, a Commit with nothing changed leaving no step, and a second Commit ignored. It is still worth a test that a transaction dropped without Commit rolls its writes back. Another should cover a save in the middle of a transaction, where only the writes after the save should be undone.